When a firmware load is started with a package that cannot be read or parsed, such as a wrong path or a broken image, the console still reconfigures the link and starts an internal operation before it fails. That disturbs a target that was running fine. A bad package should be rejected before the chip or the link is touched, leaving both as they were. The error should still be reported, and the load should return failure.

Right now `LoadFirmware` sets up the progress callback, then calls `traffic.SendSystemSetup(57600, 1)` and `traffic.SetInternalOperation(true)`, and only then enters `LoadFirmwareSteps`. The first thing `LoadFirmwareSteps` does is `loader.BuildChunkDataBase()`. So a package that fails to build is only found after the system setup has gone out and internal operation is on. Building the chunk database only reads and cuts the file and never talks to the chip, so nothing forces it to sit after the setup. I'll move it into `LoadFirmware`, ahead of `SendSystemSetup`.

On failure the new path calls `FailLoad` with the same message as before, then `SayIfCancelled("firmware load")`, and returns 1 before touching the traffic manager. The code after `LoadFirmwareSteps` restores link state, and this path skips it. That is intended, because none of that state was changed yet, but I still need to check that skipping it leaves nothing half-set. `LoadFirmwareSteps` then starts with the MAC chunks, and its comment about each step depending on the earlier ones still holds. A test should feed a missing or corrupt package and pin three things: no system setup command is sent, internal operation is never entered, and the return value is 1 with the build error logged.